When an upsert or reload feeds a dBase table rows whose values match what the records already hold, every matched record is still written back and its index keys are updated. The file's modification time then changes, and so-called updates cost real disk writes, even though no byte of the file changes. An edit that changes nothing should leave the file alone: no write and an unchanged modification time. A real change must still be written.

Today TDBFDBase::EditRecord reads the record if it needs to and logs the edit. It then collects the index keys from before the edit, clears pendingChanges_, and runs SetFieldValue for every field. After that it always calls RunIndexChange, which runs UpdateIndexKeys(before) and WriteRecord, so an identical feed rewrites each matched record. My plan is to keep a copy of recordBuffer_ in editedFrom_ before the fields are set, and to skip the whole RunIndexChange block when the buffer comes out byte-for-byte equal. Comparing the encoded record buffer is simpler and more exact than comparing the values field by field: SetFieldValue already handles padding, numeric formatting and nulls, so equal bytes really do mean equal stored values, and equal values give equal index keys. LogTransaction and CountPendingChanges still run as they do now. Whether an edit inside a transaction still gets rolled back correctly when nothing was written probably needs a look.

The test sets the file's mtime to a fixed past value with utimensat. It then edits the record with the same text and integer, and checks that the mtime and the whole-file bytes stay unchanged. Next it edits with a different number and checks that the mtime moves and that the numeric field at DataOffset() + 11 reads "    8". In the benchmark I am adding a case where the first half holds other values, so the update path that actually writes is still measured.